When the audio thread sets the editor's repaint flag, the editor currently turns that into a WM_PAINT at the next frame timer tick. Every tick therefore pays for an invalidation, BeginPaint and EndPaint with their caret round trips, and afterwards a second, empty paint from the dialog manager. Under Wine this window-system traffic costs more than the drawing itself. The editor should show the new state at its next frame on its own thread, with no paint message involved, and look exactly as a normal paint of that state would.

Right now the WM_TIMER handler for FrameTimer swaps repaintPending to false. If it was set, it calls InvalidateRect on the editor window, and a WM_PAINT follows. That WM_PAINT calls PaintEditor, which opens a PaintSession built on BeginPaint and EndPaint. The handler then returns NotHandled, so the dialog manager begins and ends a second, empty paint as well. The existing test checks that the flag becomes exactly one WM_PAINT. That is the behaviour I want to get rid of.

My plan is to paint straight from the timer. PaintEditor takes a frameTimer argument, and PaintSession gets a kind. For UpdateRegion it keeps using BeginPaint and EndPaint. For WholeWindowNow it uses GetDC and ReleaseDC, skipping the update region and caret handling. The timer only paints when sharedGdi.skinBitmap exists, which is the same guard WM_PAINT uses. There is an edge case: GetDC can fail, so the destructor must release only a context it actually got, and dc_ starts out null. I could have kept the invalidation and called UpdateWindow instead, but that still pays for BeginPaint. WM_PAINT now returns Handled once it has painted, so the dialog manager no longer runs its empty paint. It still returns NotHandled when there is no skin bitmap or the editor is hidden, because PaintEditor bails out early in those cases and would otherwise leave the update region uncleared.

The test should pin down four things. After the other thread runs there is no update region. The shown pixels change within FrameWaitMs. The editor receives no WM_PAINT along the way, and the update rect is still empty afterwards. Finally, the frame's pixels should match CaptureWindow of the same state, so the timer path draws exactly what a normal paint draws.